Decoding Windows-1252 text into a QString goes character by character even when the input is plain ASCII, which is the usual case. Byte streams with large text payloads pay for this on every read. Pure-ASCII stretches should decode faster, with exactly the same output as today.

Today fromCp1252 allocates an uninitialized QString of the input size. It then loops over every byte, widens it to a char16_t, and maps the 0x80–0x9F range through the High table when the entry is non-zero. Each result is stored through QChar. That is correct but scalar for every byte, and most real input never leaves ASCII. I want to hand the ASCII prefix to the existing widening helper in platform/asciirun.h. I am assuming WidenAscii writes widened bytes into the output and returns the index of the first byte it did not handle, so the loop can simply start there. That keeps one code path for the non-ASCII tail.

Writing through a char16_t pointer instead of QChar lets the helper and the loop share the buffer type. A test should cover input that is all ASCII, empty input, and input whose first high byte falls at varying offsets. It should also cover bytes in 0x80–0x9F with and without a table entry, plus bytes at 0xA0 and above. In every case the output should match the old per-byte result.